When a level ends, the tournament clock plays the end-of-level sound, but the check on whether tables can be dropped or must be balanced is not among the steps it plans. The header comment even states that this check is not part of the plan. That leaves no single place that says what happens at the end of a level. The director needs the check every time a level ends, right after the sound: before a break, at the end of a break, when blinds double, when blinds are fixed, and at the last level. The tests should reflect that order.

Today PlanEndOfLevel builds an ordered list of ClockEffect steps. It starts with ShowZero and the end-of-level Sound. What follows depends on the blind mode and the level: a Reminder or Pause, a break Sound, ResetTourney, Advance, RefreshScreens, ResetTimer, StartClock, Redraw, or for the last level a Pause that goes no further. LevelClock::runEffects walks those steps. The header comment says plainly that the table check following the end-of-level sound is not part of the plan. So the check lives outside this description, and the plan is not a complete account of the end of a level.

I want the check to be a step in its own right, so that it is ordered, testable, and run by the same loop as everything else. I'll add a TableCheck kind to ClockEffect, commented as deciding whether tables can be dropped or must be balanced. PlanEndOfLevel will emit it right after the end-of-level sound and before anything conditional. runEffects will dispatch it to mView.checkTables().

Another option would be to call the check from runEffects whenever it meets the end-of-level Sound. That ties two separate things to one effect, and the pure plan tests could not see it. Putting the step in the plan keeps the planning testable without a view, and keeps the view call a thin dispatch. The check goes right after the end-of-level Sound, unconditionally, so every branch gets it: level table, doubling, fixed blinds, end of break, and the last level that pauses at 0:00. A reminder that waits for the director's OK then comes after the check, as does the Pause before it.

Everything after ShowZero and Sound moves up one place. In the planner tests every expected kind list gains TableCheck as its third entry. That covers next level, level followed by a break (before the break Sound), end of break, last level, the reminder rows including "blanks only" and the ones where no reminder fires, and both doubling and no-change modes. Tests that index into plan.effects also shift. In the wait-reminder test the reminder moves from index 3 to index 4, with Pause now at 3, so its text and wait checks must read effects[4]. The sound numbers listed per row, such as {7} and {7, 9}, stay the same, because TableCheck is not a sound. Kind lists that run past the line limit need rewrapping.

The view interface needs a checkTables() method. The test RecordingView overrides it with a counter. Any other implementers of LevelClockView will need the method too, which I still need to look over. The real implementation presumably does whatever the check does today outside the plan, and I should make sure that older call site doesn't remain and fire it twice.

For tests, the planner tables should pin the exact position of TableCheck in every branch, right after the end-of-level Sound. The clock-level test should show that the step really reaches the view: in SkipTwiceTwoLevels, two level ends should leave tableChecks at 2, with a message saying the tables are checked at the end of every level. The header comment should change to say that the table check follows the end-of-level sound.